In the SMS login dialog, clicking "忘记密码？", "免费注册" or the activation link does nothing visible when no browser opens, for example because none is installed or the desktop does not know one. The user is left with no way to reach the page. When the browser does not start, each link should instead show its address so the user can copy it. The about picture in the main window has the same gap.

Today the activation label calls LinkOpener directly, and OpenSettingLink calls it only when the setting's URL is not empty. LinkOpener already returns false when the link did not open, but both callers throw that result away, so a failed open passes silently. I want one path for all three links. A small private OpenLink method keeps the empty-URL guard and hands the URL to OpenWebLinkOrTell, passing the dialog as the parent and LinkOpener as the opener. That helper shows the box with the address to copy when the opener reports false. I could instead check the boolean at each call site, but the helper is probably shared: the main window's about picture needs the same behaviour through options_.OpenLink. Routing the activation link through OpenLink also brings it under the empty-URL guard.

The header comment on LinkOpener should describe the new fallback, and OpenLink needs a declaration. A test should cover all three labels. For each one, the opener is asked exactly once with the right address. The box's edtLink field shows that same address and has a btnCopyLink button. Closing the box with btnOK leaves the dialog visible so the user can still log in.